Decoding a frame against a compiled rule always builds a name-keyed field map. That costs a fresh string and map node per field on every frame. Callers on the hot request path only need each field's text by position. They want a way to get the texts in rule field order that reuses storage across frames.

Today `DecodeRule` goes through `Match`, which clears the `FieldMap` and emplaces a newly built `std::string` for every field on every frame. The request handler then looks the sequence field and each argument field up by name through a `Text` helper. `RulePlan` already knows each field's position: `sequence_field` and each field's `arg` are index-based. So the name lookup and the map allocations are pure overhead. I'll have `Match` fill a `std::vector<std::string>` in the rule's field order. It resizes the vector to the field count and writes into each slot, so a reused vector keeps its strings' capacity. I'll keep the map-based `decode`/`DecodeRule` as a thin wrapper that builds the map from the vector. I'm not replacing them, because other callers probably still want names.

I'll declare `DecodeTexts` next to `DecodeRule` in this header, with the same success/failure semantics. Edge cases: in length framing, `BinaryText` can fail partway, leaving the vector partially overwritten. Callers must only trust it on true. A rule with no fields yields an empty vector. Tests should check that the texts match the map values position by position for both framing kinds, and that a mismatched frame returns false.